When the writer converts lengths held in inches into the feet it prints, the printed values come out wrong in the last place. A 40-inch segment is written as L= 3.333333, and a 100-inch layer elevation as E= 8.333334. Read back and multiplied by 12, these give 39.999996 and 100.000008 rather than 40 and 100. The printed feet should be precise enough to recover the original inch value exactly, so that input files round-trip without drift.

Right now a length converted from inches to feet is printed with too few significant digits. The pile section writes 3.333333 for 40 inches, and the soil section writes 8.333334 for 100 inches. Other values come out at eight digits, such as the top elevation -1.6666667, so it looks like these feet values go through a formatting path capped at seven significant digits, or are rounded in single precision, before they are printed. I still need to find exactly where that happens in the formatter. Times twelve, the seven-digit values run on to 39.999996 and 100.000008, so anyone reading the file back gets a slightly different structure.

The fix belongs in the shared number formatting, not in a special case for L= or E=. Both the pile segment lengths and the soil layer elevations should come out as 3.3333333 and 8.3333333, the same precision -1.6666667 already gets. Whole values must stay short: 5., 24. and the other lengths in these expectations should not change. I'll update the two test expectations and add a comment beside each that gives the inch value and what the old output multiplied out to. That way the tests guard against precision quietly dropping again. I should also check any other output that goes through the same length conversion, because it will change too.